Registering the capabilities library with regsvr32 always reports success, even when writing a default descriptor to the registry fails partway through. The store is left half-written and nobody is told. Registration should report the failure, and it should leave the descriptor store exactly as it was before the attempt. That includes values it replaced, and it includes the store not existing at all if it did not exist before.

Today DllRegister builds a registry_source and a TCapsRegistry, calls write_defaults inside a try that swallows everything, and returns nothing. DllRegisterServer resets process().setup, calls DllRegister and returns S_OK unconditionally. So a failed write is lost twice over. A write error that the source records rather than throws never becomes visible, and any exception is dropped. Whatever earlier writes landed stay in the store.

I'll move the work into one noexcept helper that DllRegister and DllRegisterServer both call. The registry_source has to live outside the try, because after a failure I still need it to undo what it wrote. The helper asks the source for write_result() after write_defaults. It maps bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. On any FAILED result it calls undo_writes(). I'm assuming registry_source can record writes and undo them, and that undo restores both values this run replaced and keys it created; that needs a look. DllRegister keeps its void signature and just discards the result. The test should use a build whose third write fails. With no descriptors present beforehand, registration must fail and the descriptors key must not exist afterwards. With a modified set present, the set must be identical afterwards, including the changed and deleted values.